When the sound device key cannot be read, for example because the registry is busy past its time-out or damaged, loading the input and output device lists quietly returns an empty list. Callers cannot tell this apart from a machine that has no devices configured. The engine then starts with an empty configuration and, when it closes, writes that empty list back over the stored one, which loses every configured device. Loading should report a failure when the key exists but cannot be read. A missing key should still count as an empty configuration and not as an error.

Today ReadSoundDevList and ReadSoundDevOutList return void. They clear the list and then run the reading body through withReadKey. When no TRegistry is passed in, withReadKey opens its own read-only registry on HKEY_LOCAL_MACHINE. If OpenKeyReadOnly on the sound key fails, it simply does nothing. The cause of the problem is that a failed open collapses into an empty list. OpenKeyReadOnly only gives back a bool, so I cannot tell from it whether the key is absent or unreadable. InputList::Load and OutputList::Load then return true, and as the engine test describes, the empty list gets saved back when the engine closes.

I will make withReadKey return bool. When the open fails, I ask the registry again with RegOpenKeyExA using KEY_READ, just to learn the reason. ERROR_FILE_NOT_FOUND means the key, or a key above it, is absent. That is an empty configuration, so the result is true. Any other error code is false. If the second open unexpectedly succeeds, I close the handle and still return false, because the earlier open failed and a list read from it cannot be trusted. I considered adding a reason code to TRegistry instead, but probing once on the failure path stays local to this file and leaves the TRegistry interface alone. When the caller passes in a registry, the key is already open, so that path returns true. A null list pointer now returns false, and the list is still cleared before the read.

The read and load functions in the header become bool, and the header comment has to say that false means "do not write this back". InputList::Load and OutputList::Load must treat false like an exception: free the list and return false. Other callers of LoadSoundDevList and LoadSoundDevOutList probably need a look too, since they may still discard the result. The existing EmptyOrMissingListsLoadNothing test calls LoadSoundDevList without checking the result, which still compiles.

The tests should pin down several cases. With no key, both loads return true and give empty lists. After saving, the load returns the stored records. When the machine root's registry.db is a directory, so no database can open, both loads return false and the lists stay empty. At the engine level, a start against that broken registry should give a count of 0. After closing against the healthy root, the stored total and the two listed records must be unchanged.